Several app-level lesson tests each carry their own copy of the same helpers. One steps the app a frame, one ticks until a condition holds, one plays a mouse gesture, and one finds a point on a card where the card's own window takes the press. The copies are identical or nearly so, and the screen bounds are hard-coded into each. These should be defined once and shared by all the tests, so that a fix or a change of behaviour lands everywhere at the same time.

Today this block test defines its own `Tick(bool draw)`, which invalidates the raster when asked, advances headless time by 17 and calls `test::TickOnce`. It also has its own `VisiblePoint`, which scans the card rect in steps of 4 for a pixel inside 800×600 whose window at that point maps back to the card. The intro close-up, lesson-box placement and mana-creature tests hold the same `VisiblePoint` and their own `Tick`, and the latter two also their own `TickUntil`. The mana-creature test also has a `Gesture` loop that duplicates `Play`. I'll move `VisiblePoint` into the shared mouse-gesture header next to `Play` and `Tick`, with the screen size as defaulted parameters so existing callers keep their 800×600 behaviour. Each test then pulls the helpers in with using-declarations.

One catch: the block test's `Tick` takes a `draw` flag. The shared `Tick` that I can see in the header takes no arguments, so the calls in this file that pass `true` still need a look. I will probably need a raster invalidate before those ticks. The scripted learner already has a different `VisiblePoint` that tries the centre first. If I leave that name alone, the two definitions collide in meaning, so I'll rename the learner's version to `CentreFirstPoint`. The tests should behave exactly as before: same blocks, same boxes, same saved frames.